The DTLN-against-ONNX test and its neighbours reach into odd places for shared helpers. The ONNX Runtime DTLN reference sits in the low-power engine's tests folder, next to a private file reader and an SNR helper. Engine tests also pull WAV reading from the tools tree, even though non-test code such as the quality tool needs the same reference and WAV reader. The reference runner, file reading, WAV reading and the shared test recordings should each live where every consumer can reach them cleanly. The test must behave exactly as before.

Right now this test includes a header from the low-power tests folder. That header supplies three unrelated things in the qm_engine::testing namespace: OrtDtln, a read_file that returns the error as a plain string, and snr_db. The test also gets read_audio from the tools tree's wav_io header, and it builds the path to p232_013_noisy.wav by hand from QM_SHARED_DIR. The quality tool reaches into the same tests header just to get OrtDtln, and the benchmark uses it for OrtDtln and read_file. So production-adjacent code depends on a test folder, and engine code depends on tools. That coupling is the thing to fix.

I'm moving the ONNX runner to low_power/reference as qm_engine::reference::OrtDtln and dropping the file reader and snr_db from it. Generic byte loading becomes qm_core::read_file_bytes. Its error carries a .text field, so the assertion message has to print bytes.error().text rather than the error itself. The comparison helpers go to low_power/testing/dtln_comparison. I expect kConvertedDtln and kOrtLibrary to live there too, because the test still refers to them as testing::. That needs a look once the header exists. WAV reading moves into qm-core as qm_wav::read_audio. The recording path goes through qm_wav::testing::shared_recording, so this test, the real-model test and the pulse tests stop spelling out the audio folder themselves. I prefer this split over simply relocating the old header whole, because a single grab-bag header would keep tying the quality tool to test helpers.

The test logic itself stays the same. It still skips when the ONNX stages or the runtime library are missing, and it still asserts a 16 kHz rate and compares the engine with the reference. Every other caller has to follow the renames: the benchmark, the quality tool, the measure tool, the real-model test, the pulse tests and the enhance test, which now gets write_wav from tools/wav_write. After the move, the test should compile against the new headers and give the same results as before.